When a layout line holds an oversized field with accented (multi-byte UTF-8) characters, the quoted text in the refusal message should keep those characters readable. The 64-byte cut must never split a character in half and leave a broken byte before the "...".

The refusal messages quote the offending field and keep it short and printable. Control bytes such as the escape byte become "?", and anything longer than 64 bytes is cut to 64 bytes with "..." after it. That works for plain ASCII. But the cut is probably a plain byte count, and possibly high bytes are filtered like control bytes too. So a field of "x" followed by two-byte "é" sequences would end on a lone lead byte, or turn every accent into "?". Either way the message becomes invalid UTF-8 or loses text the user typed.

I want valid multi-byte sequences passed through untouched. When the 64-byte limit falls inside a sequence, the cut should back off to the last whole character, so the budget stays an upper bound. I still need to check the quoting helper to see which of these it does today.

The test should build "x" plus 40 copies of "é" and expect exactly the first 63 bytes, which is "x" and 31 whole characters, then "...". Next to it, the existing cases still need to hold: the escape byte still shows as "?", and a run of 100 plain bytes still cuts at 64.